When I browse for a browser program in Preferences, the file chooser opens in its usual remembered folder, not in the folder of the path I already typed. It should open where that path points, so I can pick a nearby executable without navigating all over again.

At present the browse button in the preferences dialog calls Choose with BrowserProgram mode and an empty preset. Choose only knows the mode and the preset. The system chooser then derives its folder from StartFolderOf using the remembered document and picture folders, and OwnFileChooser opens its window wherever CreateWindow leaves it. Neither can be told to start in a given folder. I'd rather not change Choose's signature for every caller. Instead I add ChooseIn to the FileChooser interface. Its default falls back to Choose, so other choosers keep working. Choose in both concrete choosers forwards to ChooseIn with an empty folder.

In OwnFileChooser, I call SetListFolder only when the folder is non-empty and really is a directory. The non-throwing std::filesystem::is_directory overload keeps a stale or bogus path from raising an error. The system chooser takes a non-empty startFolder as given and otherwise falls back to StartFolderOf. The dialog passes model_.BrowseStartFolder().string(). Whether that function exists on the model and what it returns for an empty box still needs a look. The test's FakeChooser records start folders. After one browse picks /opt/chromium/chrome, a second browse should ask for /opt/chromium.